When a service that is already announced receives a single response packet from another host that claims both its SRV and TXT data with cache-flush set, the responder renames the service instead of probing the name again first. Likewise, a service still probing can be renamed more than once by one conflicting packet. One packet should count as one event per name, and an announced service should keep its name unless the new probe actually meets a conflict.

In `handleResponse` each record is handled as soon as it is read. If the matching presence is in `Phase::probing`, `rename(s)` runs straight away. Otherwise, a cache-flush SRV or TXT record calls `restartProbing`, which probably moves the presence back into probing. That causes the bug. The next record in the same packet for the same service then finds the presence probing and renames it, so a routine challenge turns into a loss of the name. A probing service hit by several records is also renamed once per record, so its name can take more than one suffix from one packet.

Adding more per-record checks would be fragile. Instead I decide from the phase each name had when the packet arrived. While walking the records I only note service ids in two sets, those lost while probing and those challenged. After the walk I go over `_services` once and act on each service at most one time: rename if it was lost while probing, else restart probing if it was challenged. This depends on `s.id` being unique and stable, and I still need to confirm that `rename` does not change `_services` while I iterate over it. Host-conflict handling stays as it is. One test should send an announced service a single packet with both a cache-flush SRV and TXT from a peer, and check that it probes again and keeps its name. Another should send a probing service one packet with several conflicting records, and check that it is renamed exactly once.